Informative returns (190, 340, 347, 111 and others) are stored without a fiscal year, so records from different years mix. A fixed year such as 2018 is also hard-coded into file headers. Each return should belong to its year, and only that year's records should be shown and written. The tests must insert rows carrying their year.

Right now the return tables hold no year of their own. The 340 module writes "13402018" and "23402018" as constants into positions 1 to 8 of its records. It also loads every T_MOD340 row, whatever the working year is. I am adding an EJERCICIO column to the return tables, with the 340 rows just as the example. The year comes from main.ejercicio() and is kept in a member. The master query filters on it. New records get it in onNewRecord. The record layouts write it at position 5 as a four-digit field, after the four-character constant. The column also goes into kColumnas so it is written back.

The tests have to follow. A test row inserted without a year would now fall outside the 2018 working year and be skipped. In this 190 test, the row T_MOD190_RET for retenedor 12 needs EJERCICIO 2018. Otherwise FijaRetenedor(12) might not find it, and positions 121 to 135 would no longer show " S" followed by the short justificante. The 111 and 347 fixtures need the same change. The tests should pin down that a row from the working year is still found and written unchanged.